The search benchmarks' baseline does not time what it should. It reads its rows into the same job rows our list uses, with the same conversions, so those costs land on both sides and the comparison hides them. It should time only SQLite producing the rows, kept as plain C values. A separate one-time check should still confirm that both sides read the same rows. The benchmarks also lack a "contains" search, such as a part of the rare passenger's surname between asterisks, which the trigram index is meant to serve.

Today `searchDirectly` does two jobs. It binds the search's values to the prepared statement and steps it for up to `FoundJobsModel::kBatch` rows, building a `FoundJob` for each. `setUpSearch` uses it as the timed baseline and allocates a fresh list of jobs on every run. That means the baseline pays for the same QString and date conversions our list pays for, so the gap we measure is smaller than the real overhead of our code. The board and job-loading benchmarks have the same flaw, and they are moving to a shared `RawRows` reader. It keeps each column as an integer, as raw text bytes, or as nothing for NULL, steps for at most a limit (or all rows when the limit is negative), and then resets the statement.

I will make the search baseline bind the values and call `RawRows::read` with `kBatch`. The `RawRows` lives in a `shared_ptr` captured by the lambda, so its buffers survive between runs and the copied closures share them. Binding happens on every run, though `read` resetting the statement would not require it, since a reset keeps the bindings. I will move the binding loop into its own `bindAll` so that `searchDirectly` and the new baseline share it. `searchDirectly` stays as the reader into our own rows for the one-time check that both sides match. I will reword its comment to say that, rather than calling it the baseline.

I also want a contains search. I will take the rare passenger's surname as the last space-separated part of `cli::rarePassenger()`, use its first three letters, and wrap them in asterisks as the name criterion. That new setup needs a declaration beside the other search setups, and it probably needs registering wherever the cases are listed; I should check that. The same-rows check should show that this search finds the rare passenger and that the baseline reads as many rows as our side.